When a user tries to add a preset beyond the configured limit, the timer view should show a modal notice asking them to contact an admin, and not add the preset. Today there is no such notice. Tests must also be able to run this path without a real dialog blocking them.

The header declares addPresetButton as a coroutine. In the new implementation it reads "limitPresetQty" from the app config, falling back to 1 when the value is missing or not a number. When the preset count has reached that limit, it must tell the user and return without entering preset entry. The notice needs to wait until the user closes it, so awaiting a coroutine fits better than a fire-and-forget dialog. A real modal QDialog would hang automated tests, so I am adding a noticeDialog member to the header. It is a std::function taking the text and the button label and returning a QCoro::Task<void>. When it is empty, the code falls back to the application dialog on `context`. This works the same way as the blinkPeriod and blinkFlash members that tests already shorten. It needs <functional>, and I am including <chrono> explicitly because of the existing millisecond members.

I am also declaring getNumberSize, the font size of the digits as a fraction of screen height. Its definition still needs a look. A test should set noticeDialog to a stub that records its text and button, fill presets to the limit, and then check two things. First, that the stub is called with "noted". Second, that isUpdate and the clock stay unchanged. Below the limit, the stub must not be called, and entry should begin.